A program can call MessageBoxW before it has set up the UI kit, for example to say "already running" at start-up. Today such calls are not supported. They should show a real box on a display and be answered at once when there is none. Tests need a way to script the answers to these boxes and to check what was shown.

SUiDriver can answer the next message box only through OnNextMessageBox, which installs a modal hook on m_app, the SApplication instance. A box shown before any SApplication exists never passes through that hook. It also belongs to no driver instance, so a per-instance method cannot reach it. I plan to make MessageBoxW go through SMessageBox when the singleton exists. When it does not, the call goes to a standalone path, SStandaloneMessageBoxes::Show, which keeps its own answer queue and its own log.

On the driver side I add two static members. OnNextStandaloneMessageBox queues a callback that takes the text and caption and returns a button id. StandaloneMessageBoxes returns the caption and text pairs seen so far. Making them static means a test can use them with no application at all. The tests should pin down several things. Under the offscreen SDL driver, MB_OKCANCEL returns IDCANCEL and MB_OK returns IDOK straight away. On a real display, a click on OK returns IDOK. Each box adds one log entry, and no SApplication is left behind afterwards.